The same "trim white space and control characters up to U+0020 at both ends" routine and the same hex-digit parser are copied into many source files, each with slightly different signatures. I want one shared definition of each, used everywhere, so behaviour stays consistent and fixes land once.

In this file, TrimControls is a local helper that returns a QStringView and relies on IsTrimmable, which treats any code unit up to 32 as trimmable. FormatNameAndAddress uses it only to decide whether name and address are empty after trimming. The same loop also lives in the MIME builder, the JMAP JSON helpers, permissions, HtmlToText and another file. Hex-digit parsing is likewise repeated, and the copies disagree on invalid input: the HTML entity copy never returns -1, while the others do. I will put one TrimControls(QStringView) and one HexDigitValue(char16_t) in uTextDecode, and every copy will call them. The JMAP namespace can keep its name with a using-declaration.

The shared trim returns an owning QString rather than a view. That costs a copy, but callers such as NormalizeAddress and HtmlToText need a QString anyway. Here n and a become QString, and only isEmpty() is used on them. FormatNameAndAddress still builds its output from the untrimmed name and address, and that stays as it is. A test should check that trimming only blank and control input gives an empty string and that inner spaces survive. It should also check that HexDigitValue returns -1 for 'g' and handles both letter cases.